The test that checks each pick kind's score against its features never exercises the HIT penalty for onsets after the attack. Its HIT has no onsets after the first frames, so the description reads "AFTER 0.00" and the (1 - 0.8 × after) factor is multiplied by one. A regression in how "after" is measured or weighted would pass unnoticed. I want the HIT case to have a small, known amount of activity after its attack, so that both the score and the description prove the penalty is applied. While here, the over-long lines in these tests should be wrapped to the project's line width.

In pickSamples, the HIT score multiplies the clamped peak-minus-tail term by (1.0f - 0.8f * after) * attack * sqrtf(loud), then by the intensity factor. The span's first frames, up to attackEnd = min(a + 4, b), count as the attack. "after" is probably the mean onset over the frames that follow. In ScoresFollowTheFeaturesOfEachKind, the HIT at 18 s comes from a spike and two loudness plateaus and nothing else, so every frame after the attack has zero onset. The expected score is written as 1.2f * (1.0f * 1.0f * sqrtf(0.8125f)) * 0.6f * 0.8f. The after factor is silently one there, so the test cannot tell whether it exists.

The simplest fix is to give the frames after the attack a constant onset. I will set onset to 0.25 from 18.0 + 4 / kFramesPerSecond up to 18.5. Starting four frames in matches attackEnd, so the spike's own frame and the attack window keep their values and attack stays 1.0. A constant 0.25 makes the mean exactly 0.25 however many frames follow, so the expectation can be written in closed form. It becomes (1.0f - 0.8f * 0.25f) in place of the leading 1.0f, and the description becomes "ATTACK 1.00  AFTER 0.25  VERSE". I chose a value that prints exactly at two decimals so the string check is unambiguous.

I considered spreading the onset across the whole track or raising it inside the attack window instead. Either would also change attack, or TONE's onset terms, and would tangle several expectations together. Limiting it to the HIT's own span after the attack keeps the change local.

There are edge cases to confirm. The peak and tail inputs should still drive the clamp to its 1.2 ceiling; they appear to come from loudness, which I leave alone, but I need to check that. Onset is also folded into the span's general onset average. The TONE, LOW and HOOK expectations must stay as they are, which means their winning spans must not overlap 18–18.5 s, or must not read onset there. The unchanged TONE line will show whether that holds. If 18.5 is not a whole frame boundary, the last frame should still fall inside or outside the span the same way the loudness plateaus do, since they share that end.

The comment above the test should say the HIT now "rings on a little" before its quiet tail, so a reader knows why AFTER is nonzero. Separately, a few lines in this file run past the column limit: the repeated-sections track literal and the sample-filling loop in StartMovesTwoHopsBeforeASharpRise. I will wrap them with no change to behaviour, as the neighbouring source and scene tests are also wrapped. In the source, tailStart computes 3 * n / 4 in 64-bit to avoid int overflow on very long spans. That is a guard only and needs no new test here.

What the test should pin down is that after is measured only after the attack window, and that it lowers the HIT score by exactly 0.8 × after. The description should report the same value. Everything else in the test should stay fixed to show that the penalty touches nothing else.